Every model item carries five full event objects as members (title, unhide, after-results, formula and value changes), though only a few items are ever listened to. This costs memory and raising work on every item. Items should pay for events only once something subscribes, and raising an event nobody listens to should cost nothing, with no change in behaviour for the handlers that do subscribe.

Today ModelPart holds TitleChanged, AskToUnhide, AfterSetResults, FormulaChanged and ValueChanged as public data members, so every item builds all five, and setTitle raises TitleChanged even when no handler exists. I want the events kept in a separate struct that sits in the item's rarely used data and is created only when first asked for. Subscribers then reach each event through an accessor of the same name, which creates the events if needed, and raising goes through a helper that does nothing when they were never created. I am keeping the names and signatures of the events so that handlers read as before. Only the call sites change, from member access to a call.

Because of this, every caller that connects has to change. That covers this file's connect_cell in TreePart, where the lambdas that hold the part stay as they are, and the tests that connect to TitleChanged, FormulaChanged, AfterSetResults and AskToUnhide. Internal raises, such as in setTitle, switch to the tell helper. Tests should still show that handlers fire as before, and that a handler which assigns NewTitle when raised from setTitle still does not change the stored title.